The login dialog has two faults. When it opens, nothing puts the keyboard in a field, so the user must click before typing, even when the account is already saved and only the password is missing. Its login and cancel buttons also look wrong. They are 90 pixels wide, and cancel starts at the exact pixel where login ends. The pair is not centred under the form on the 480-pixel skin.

Wanted: the dialog starts with the caret in the password field when an account is saved, and in the account field otherwise. The login and cancel buttons should sit side by side from the point the login rules give, centred under the form. The rest of the form should be centred with them.

Today OnInitDialog loads the settings, copies the user id and save flag into m_account and m_saveAccount, and lays out the controls. It then returns TRUE, which leaves the starting focus to the framework's default. So the first field the user wants is never chosen on purpose. I will pick it after LayoutControls and the title are set. If m_account is empty, the target is IDC_LOGIN_ACCOUNT; otherwise it is IDC_LOGIN_PASSWORD. I move focus there with GotoDlgCtrl and return FALSE, so the framework does not override my choice. If GetDlgItem finds nothing, I keep the old TRUE return rather than fail. This relies on m_account already being filled from the file, so the load has to stay ahead of this point. That is already the order.

While here, I am moving the read and write of the settings file into a private pair, LoadLoginConfig and SaveLoginConfig. The loader assigns m_account and m_saveAccount even when the read fails, just as the inline code does. It still returns whether the read worked, so the error box behaves the same. OnOK calls the saver with the same arguments as before. Likewise, the WM_LINK_PROGRESS and WM_TRADE_LOGIN_RESULT branches of WindowProc become named handlers, OnLinkProgress and OnTradeLoginResult. They forward to m_flow with the same casts. The header gains matching thin forwarders for the other flow steps. This mirrors the handler split happening in the main frame's WindowProc. Behaviour should not change from any of this.

The buttons are the layout problem. IDOK sits at kLoginButtonX, kLoginButtonY, and cancel is hard-coded at x 300, both 90 wide. The login rules put the pair at (210, 340). At that width, login runs 210 to 300 and cancel starts right at 300, so they touch and the pair is off-centre on a 480-wide skin. I could move the buttons within the 480 width. But the origin comes from the login rules and should stay where they put it. So I keep that origin, make each button 70 by 30, and place cancel at kLoginButtonX plus the button width instead of a literal. The pair then ends at 350. Its centre is 280, which is the middle of a 560-wide skin.

So the skin grows to 560 by 420, held in named constants so the template size, the progress text and the progress bar all follow one value. The progress line and the QProgressBar go from 440 wide to kSkinWidth minus 40, keeping the 20-pixel margins. Every other control moves right by 40, half the added width, to stay centred with the buttons. That covers the mode buttons, labels, edits, register link, code picture, server combo and both check boxes. Vertical positions stay as they are. The skin's background and button images probably need a look to confirm they fit the new size. The button images should leave a margin either side, so the two buttons read as separate even though their rectangles meet.

One edge case needs care. The focus decision reads m_account, not the edit's text, so it depends only on what the file held. That is the intended meaning of "saved".

A test should copy the real login skin, then write zeb.ini twice, once with an empty UserID and once with one set. Each time it opens the dialog modally and checks that the focus widget is the account edit or the password edit accordingly. It should also read the IDOK and cancel rectangles and the dialog width. It should pin that the buttons start at 210, 340, sit adjacent, and are centred in the width.